Window editing in the main window does not work yet. The Windows dock is a bare thumbnail list with no buttons, and the Window Images dock is a bare tree. Nothing lets a user create, remove, rename, reorder, import or export a window. Nothing lets a user add or delete image instances in a window, edit an instance's position, the window's clear colour or its include files, or edit an action's properties. Saving a window and its preview does nothing. Users need these window operations and panels to work so that they can build menus made of windows, not just images.

Today the header declares a handful of window-editing entry points that the areas file implements as placeholders. CommitAction only clears Edits.ActionChanged. SaveWindow, SaveWindowPreview, SnapSelectedInstance, winimglistClick and ClearWindowPanel do nothing. LoadActionPanel just stores the row in a public ActionRow int. The action panel is a plain QWidget. WList comes from NewThumbnailList and winimglist is a bare QTreeWidget with two header columns. WindowClearColor is a nullable pointer "once the window panel has one", which is why FGcolorSelect has to test it for null. So SelectArea can flag a pending window edit, but the edit never reaches disk.

The need is to make these real. I want to follow the pattern the Area Properties panel already uses: an AreaPanel widget backed by an AreaEditor held in a unique_ptr, with TFPWmain handlers that only delegate. The same split fits here. WindowsPanel holds WList and its buttons. WindowImagesPanel sits over a WindowImagesEditor and owns winimglist and WindowClearColor. ActionPanel sits over an ActionEditor. The editors are built in buildPanels before the panels that wrap them. Putting the logic into TFPWmain itself would grow that class further. The existing code already moves state out of it, and the ActionRow field should go into the action editor the same way. SelectArea then checks m_actionEditor->ActionRow, and calls unload() when no row is selected.

On the window side, TFPWmain gets the operations on the open window and the window list: close, save, the preview for a given window number, adding and deleting instances, moving an instance's areas, new, remove, import, export, rename and move up. It also gets the menu and button handlers that map onto them. Some commands depend on where they come from. Remove Window acts on the open window, but from WindowDeleteBtn or Delete2 it acts on the entry selected in WList. Similarly, IListDblClick places the image in the open window, unless the sender is EditBtn or Edit1 or no window is open, in which case it opens the image. So these handlers take an optional sender, defaulting to null. I'll document the conventions in the header: window numbers are 1-based with -1 meaning the open window, and list positions are 0-based. Mixing the two is the obvious source of off-by-one bugs.

OpenWindow should hand off to a private showOpenedWindow, so a window reopened after its instances change goes through the same path. That path puts the window on the canvas, fills the action rows through appendActionRow, and fills the instance panel with nothing selected. clearAreaRows must also hide the action panel and unload the action editor. Otherwise a stale action row survives a switch to an image. fillThumbnails becomes a direct FillThumbnails call. Two helpers are added for list edits: insertWindowThumbnail and refreshWindowThumbnail, so one entry updates without reloading the whole list.

Other wiring: SpinEditChanged must route position fields to the window-images panel and the action panel as well. FGcolorSelect can now compare WindowClearColor directly and also tell the window-images editor about the colour. The panels are wired up through private bind helpers. The placeholder block in the areas file goes away.

Tests should pin down the sender-dependent branches of IListDblClick, RemoveWindow1Click and DeleteImage1Click. They should check that leaving a row with a pending action change commits it exactly once. They should check that switching from a window back to an image leaves the action editor unloaded. They should check that the clear colour is both written and reflected in the editor. Finally, after an import or a move up, the WList thumbnails should line up with ProjectWindows.GetWindowFile for each position.